The store keeps a separate "pending note" alongside the drafts, and the two drift apart. Every place that drops or moves a draft (renames, deletions, conflict copies, recovery, saves) must remember to clear or repoint it too. The public saving calls also overlap: several names do nearly the same thing and take whole notes or texts the editor already holds. I want one record of unsaved text and a small, clearly named set of save calls. Leaving the window should still write both the selected note and the one last typed in.

Today NotesStore tracks unsaved work twice. m_drafts holds each note's text, and m_pendingNote holds a copy of the last note edited. editDraft assigns the whole Note to m_pendingNote on every edit. updateDraft does the same and also copies the text into it, so each keystroke copies a full Note. After that, every path that touches a draft has to keep the copy honest. conflictCopySavedFor, recoverUnsaved, forgetDeleted and saveBeforeDelete call clearPendingIfFor. followRename repoints its url by hand. commitDraftWithin clears it only when a save was neither failed nor postponed. When the window loses focus, ContentView calls commitDraft for the selected note and then flushPendingSave for the pending one. flushPendingSaveNow resets m_pendingNote even if the commit failed, while the draft itself survives.

The pending copy exists for one purpose: knowing which note was typed in last, so leaving the window can save it even when another note is selected. The drafts are the real record of unsaved text, so the simpler fix is to let them answer that question through a lastEdited() url. Then the pending note and all its upkeep can go. I have to check whether Drafts already has lastEdited() or add it. It must follow m_drafts.move on rename and forget a url once its draft is removed. Otherwise followRename loses the behaviour it had by hand.

The public API shrinks along with it. updateDraft, saveNote, commitText/commitTextNow and their whole-Note arguments disappear. editDraft, with its live read, becomes the only way text enters, and tests type through the same path. The names get tidied. saveDraft becomes the deferred save after the typing pause, and saveDraftNow the immediate one used when leaving a note, creating a dated note or switching selection. The private call that returns the outcome becomes writeDraft, and commitDraftWithin becomes saveDraftWithin. saveTyping replaces the commitDraft-plus-flush pair in applicationStateChanged. The drafts() and pendingNote() accessors give way to a single unsavedTexts(). The Drafts::due handler and the save loop in applyLoadedRecords just follow the renames.

In saveTyping I read the selected url when the call is made, because that is the note on screen as the user leaves. I read lastEdited() inside the deferred call, so it reflects the state by the time the save runs. Both go through saveDraftNow, which returns true for an empty url or a url with no draft. So when the two urls are the same and the first save wrote the text, or the last-edited note was already saved, the second call costs nothing; when nothing is selected, the first call costs nothing. Failed and postponed saves keep the draft, as saveDraftWithin's comment now says. That is better than the old flush, which dropped the pending marker even on failure. A postponed save simply stays a draft and the next attempt retries. I no longer need to decide whether to clear anything.

saveAllDrafts keeps its Waiting::Forbidden path through saveDraftWithin, and saveBeforeDelete still demands an in-place save before it returns the url. Both simply lose the pending bookkeeping. The header comments get rewritten to describe the new calls. ContentView's listSelectionChanged moves to saveDraftNow.

The test should pin down the following. Typed text sits in unsavedTexts() until the pause ends. Typing in one note and then calling saveTyping while a different note is selected writes the typed note and leaves no draft for it. saveDraftNow on the selected note refreshes the selected note's content and time. An unreadable note fails through saveDraftNow and saveAllDrafts alike and is never written. After saves that follow the title, unsavedTexts() is empty.